Closing the main form while effect workers are still running can crash or misbehave during teardown. Keyboard shortcuts aimed at widgets in the form are also ignored whenever the form is not reported as the active window. Both should work reliably.

Today the TForm1 destructor bumps FPreviewGeneration, processes events, and waits only 250 for effect workers. It then stops the timers and keeps tearing down, even if workers are still alive. Waiting runs the event loop, and paint handlers read the document. So the remaining wait has to happen before anything is destroyed. I add a second, much longer WaitForEffectWorkers(10000) right after the short one, while the document still exists. After it I set a new m_destroying member. From then on, eventFilter returns false at once, because events sent while child widgets die would otherwise reach FormKeyDown and touch half-destroyed state. A flag is simpler than removing the filter from every watched object. The flag has to be set after the wait, so the filter still works during that event loop.

Separately, the KeyPress branch requires isActiveWindow(). Probably activation is unreliable on some platforms or in offscreen use. Checking that the widget's window() is this form is enough to scope shortcuts. A test should destroy the form with a slow worker in flight and expect no crash. It should also send a key press to a child of an inactive form and expect the shortcut to fire.